The fast-search favourites list gives its folders its own hard-coded code, -11. That value only happens to equal the favourites store's code for stored folders. If either one changes, fast-search folders quietly stop matching folders elsewhere. Folders should carry the same code everywhere, from one definition.

Today fnFavoriteGames pushes every folder entry with kFavoriteFolderCode, which the fast-search header defines as -11. A separate header in the tablerun namespace defines kNewFolderCode (-10) and kStoredFolderCode (-11). The comment there says folders made in the dialog and those read from the store differ only in code. So the fast-search value is a silent copy of the stored-folder code. I could keep the duplicate and add a static_assert, but then two names would still mean one thing. Instead I drop kFavoriteFolderCode and use kStoredFolderCode, since every folder in these lists comes from the store.

For the fast-search code to reach kStoredFolderCode, both folder codes move next to TFavoriteEntry and fnReadFavorites. I also extend their comment to say that lists show every folder read with the stored code. The TFastSearchNode comment changes to match. Other users of kFavoriteFolderCode still need a look. The favourites test should expect a folder node with kStoredFolderCode and the caption "Patience".